The folder walk has its own private code for opening a folder and reading its entries straight from the kernel. It retries interrupted calls, skips "." and "..", and hands back each name with its length and type. Other parts of the scanner need to list folders too. They should behave the same way on interrupted calls, on read errors part way through a folder, and on the special entries, rather than each keeping its own copy. I want this folder-reading logic shared. The walk's results and error reporting must stay exactly as they are now.

Right now the walk defines `openFolder`, which calls `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and loops while it gets `EINTR`. It also defines a `readEntries` template that fills a 64 KiB thread_local buffer through `getdents64` and retries on `EINTR`. It skips "." and "..", and calls the callback with the name, its `strlen` and `d_type`. It returns 0, or the errno of a failed read after the earlier entries have already gone out. Both helpers sit in the walk's anonymous section, so nothing else can reach them. Any other caller would have to copy them and would drift apart over time.

I'll move both into a shared reader header and call it as `openFolderToRead(node.native.constData())` and `readFolderEntries(fd, ...)`. Taking a `const char *` instead of a `QByteArray` keeps the reader free of the walk's types. `isFolderPath` stays here because it is only the walk's fallback after a failed open. Once the loop lives elsewhere, `<cstring>` is no longer needed in this file. The `addfolder.h` include is probably dead too. I still need to check that nothing in the walk uses it before I drop it.

Some details have to survive the move. The walk reads `errno` right after a failed open, both for `openError` and for `isUnreadableOrGone(errno)`. So the shared open must leave the errno from `open` intact and do nothing that could overwrite it. The read function must keep its contract: 0 on success, or an errno with partial delivery before it. The callback must still get `d_type` unchanged, because the walk handles types other than `DT_DIR` and `DT_REG` itself. The static thread_local buffer inside a template gives each callback type its own 64 KiB per thread. That is tolerable, but it's worth a look in the shared version if more callers start using it. The `FileDescriptor` wrapper still owns closing in the walk, and the reader should not close anything.

For tests, the walk's existing behaviour is the thing to pin down. The same folders and files should be listed, "." and ".." never appear, and an unreadable or vanished folder is reported the same way as before. A direct test of the shared reader on a temporary folder should check that it lists every entry exactly once, including folders large enough to need more than one buffer fill. It should also check that opening a plain file or a missing path fails with the expected errno.